The level 2 rooms (the sky room, the cave and the end room) all draw with the plain default tileset. Each one has a themed tileset waiting: dusk for the main room, cave for the cave, water for the end room. Right now those themes are only noted in comments and never used. The rooms should render with their intended themes, so the dusk, cave and water areas look different from one another and from the default ground.

Each builder starts from level_room and then sets r.tileset to "bgr_tiles", with a trailing comment that names the intended theme. level2_room carries bgr_tiles_dusk, level2_cave_room carries bgr_tiles_cave, and level2_end_room carries bgr_tiles_water. The fix is to set each tileset string to the name in its comment. I don't want to work out the theme from the kSky or kCave background. Both level2_room and level2_end_room use kSky but need different tilesets (dusk and water), so a background-to-tileset mapping would be wrong. Naming the tileset explicitly per room keeps the choice local and obvious. The level 1 cave room has the same placeholder for bgr_tiles_cave and should change at the same time so the two caves match.

The main risk is a tileset name that doesn't exist as a background resource. That probably fails at load time or renders nothing, so I still need to confirm that bgr_tiles_dusk, bgr_tiles_cave and bgr_tiles_water are defined. I also need to check that they share the tile size and layout of bgr_tiles, because tile placements elsewhere in these rooms probably index into the tileset by coordinates. A test should build each room and assert its tileset field equals the themed name, and ideally also that the name resolves to a known background.